Several secondary windows (the graphic window, history window, and the Crafty and Popeye engine windows) each hand-write the same close-box logic. While the program runs, the close box should only hide the window. At shutdown it should accept the close. The copies should share one definition so they cannot drift apart, and each window should keep any cleanup of its own.

Right now GraphicWindow::closeEvent does this itself. If m_main.program().KeepWindows is false it accepts the event and returns. Otherwise it calls hide() and ignores the event. HistoryWindow does the same thing. CraftyWindow and PopeyeWindow do the check in the opposite order. In the kept case they ignore, hide and return. Otherwise they stop Timer1 and accept. The header comment says closeEvent should hide while KeepWindows is true and clean up otherwise, yet every window writes that out by hand. I'll add one helper next to SecondaryWindows in secondary_windows.h. It hides and ignores when keepWindows is true and returns true. Otherwise it accepts and returns false, so the engine windows can still stop their timer afterwards.

I chose a free function over a base class so that the windows' class hierarchies stay as they are. The QCloseEvent include moves into the helper's source file, and the header only needs a forward declaration. PopeyeWindow may still need QEvent for other code. A test should check two paths. With KeepWindows true, the window ends up hidden and the event is ignored. With it false, the event is accepted, and for the engine windows the timer stops.